Several forms switch the picture beside their Accept button between an enabled and a greyed image. Each form keeps its own copy of the image indices and the icon-and-property code, and the copies have drifted. The picture should follow the button's state the same way in every form.

In frmKRImp::HabilitarOpciones, the state depends on whether a copy is chosen. The code picks image 6 or image 14 from ilsMDI16_, calls setIcon on picAceptar_, and stores the index in the "imagen" property. The indices are file-local constants. frmKRExpDeclarantes repeats the same code under other constant names, and it also calls setEnabled on the picture, which frmKRImp never does. That mismatch is the drift I want gone. I will route both forms through a single FormKit::setPicture call with a named accept picture and the boolean, and drop the local constants. I prefer this to a shared constants header, because that would still leave the icon, property and enabled steps copied in every form.

The helper has to set the icon, the "imagen" property and, probably, the enabled state, so that behaviour is the same everywhere. Whether frmKRImp's picture should now become disabled needs a look. Other forms that still use the pair 6/14 should move over too. A test should check, for chosen and not chosen, that picAceptar_ ends up with the same "imagen" value and enabled state in both forms.